Every data task currently creates its own timer object just to enforce its request timeout. That is one extra heap-allocated child object, plus a signal connection, for each network request. Requests are frequent here, since polls and timeline ticks keep issuing them. The timeout should stay exactly as it is, aborting the reply and marking the task timed out, but without paying for a separate object per request.

Right now `DataTask::resume()` creates a `QTimer` parented to the task and makes it single-shot. It connects a lambda that sets `m_timedOut` and aborts `m_reply` if one is still there, then starts the timer with `qMax(0.001, timeoutInterval)` seconds converted to milliseconds. `finish()` stops the timer if it exists. Nothing about that logic is wrong. The cost is the object and the connection per request. Since `DataTask` is already a `QObject`, a `QBasicTimer` member only needs a timer id and delivers to the task's own `timerEvent`. So I'd replace `m_timer` with a `QBasicTimer m_timeout` in the header, including `<QBasicTimer>` and dropping the `QTimer` forward declaration. I'd start it with `this` as the receiver, and override `timerEvent`.

`QBasicTimer` repeats, so the handler has to stop it before setting `m_timedOut` and aborting. Otherwise it would fire again. The abort probably leads to `finished` and then `finish()`, which calls `stop()` again, and that is harmless on an inactive timer. The handler must compare `event->timerId()` with `m_timeout.timerId()` and forward anything else to `QObject::timerEvent`, so other timers on the object keep working. `finish()` can call `stop()` without a null check. The millisecond computation stays the same. A test should check that a request to a server that never answers still ends with the timed-out error after about the configured interval. It should also check that a request that completes quickly does not get aborted later.